A report reads only one data set today: the rows of its detail band. A printed document such as an invoice needs more than that. It needs its header (invoice number, currency), its VAT breakdown and its notes, each coming from a query of its own. Template authors should be able to declare extra named data sets, such as `belge` or `kdv`, and read any of them in any band with fields like `[belge.FATURANO]`. They should also be able to have a text list every row of such a set. Mistakes should be caught before printing: a set the template never declared, or a field the given rows lack.

Right now a report has one data set, handed in through setData. Every `[FIELD]` in the template resolves against its current row. Before anything is laid out, the report checks that the data has every field the template uses, and it names the missing ones in the ReportError (the earlier test looks for "STOKNO, MALZEMEADI"). That is enough for a plain list. It is not enough for an invoice: the header values would have to be copied into every line row, and the VAT breakdown, with one row per rate, has nowhere to go at all.

The sub-detail mechanism looks like a way in, but it ties child rows to each main row through link fields and prints them under that row. A VAT table in the summary, or an invoice number in the page header, belongs to no line. So I'll let the template declare named sets with `<data name="..."/>`. Callers pass them with setData(name, rows), and readsData(name) tells a caller whether to run the query at all. Names are matched case-insensitively, so "BELGE" and "KDV" must work. A qualified field `[belge.X]` reads the first row of that set. `main.` stays available for the report's own rows, which in the summary means the last detail row ("Somun").

A text with `rows="kdv"` repeats once per row, joined by newlines. Inside it, unqualified fields resolve against that set's row. The text's format still applies to numbers, so the expected output is "%1,00 100,00 1,00 Somun" on one line and "%18,00 1.000,00 180,00 Somun" on the next.

Edge cases need firm rules. Giving a set the template never declared throws at setData, because it is a caller bug. A declared set that is never given is not an error: its fields print nothing, and its repeated text prints an empty string. A set that is given but lacks a field a band uses must stop layout, and the message must name the field with its prefix, "belge.PARABIRIMI", so it cannot be confused with a main field.

Beyond the report engine, the template parser has to learn `<data>` and `rows`, and field validation has to learn qualified names. The designer's sample data probably needs per-set rows too, so previews of such templates aren't blank. MATRAH should count as numeric there as well. The test should pin down several things: the page header reading the named set, detail rows mixing both sets, the repeated text with format and `main.`, the empty behaviour of an absent set, the rejection of an undeclared name, and the qualified missing-field message.